Runs in which another program holds its own lock on the output file are skipped entirely by the portable replacing unit, as if they were Linux-only. The portable unit also takes turns through locks, so those runs should apply there too. The skip message should say plainly what still stays Linux-only.

Today `linuxonly` treats any row with a nonzero `hold` as Linux-only, so every `holdby` value other than `nohold` drops the row from the portable run. For `otherlock` that is too broad. Another program holding its own lock on the output is something the portable unit meets too, since its runs take turns with locks as well. What stays Linux-only is the lock a caller hands over the way flock(1) does, and the read lease. So I narrow the condition to `hold` being set and not `otherlock`. I keep it as a plain exclusion rather than listing `callerlock` and `readlease` by name, so `nohold` still counts as nothing held. I reword the `leftout` message from "flock turns" to "flock(1)" so it names what is actually skipped.

For `otherlock` to mean anything to the portable unit, the helper that holds the output also has to take an fcntl write lock on the whole file alongside flock. That needs a read-write open, except for the lease case. I also need to update the comment on `holdby`. A test should pin down that an `otherlock` row runs under the portable build while `callerlock` and `readlease` rows are still left out with the new message.